The terminal screen shows the progress bars during a download but nothing about the transfer itself. The player can't see how much has come in, how fast, or how long is left. I want the amount, speed and time left on the row under the bars, lined up with them, showing only the texts that are known.

The screen layout builds its lines from a ScreenState, which is the skin's variables plus what the clips show. The bars take their rows and the button row follows them. The updater is starting to post three transfer variables: "amount", "speed" and "timeleft". Each one is empty while it isn't known. The layout doesn't place them yet, so the Downloading screen has no row for them. I'll give them a row directly under the bars, indented to the bars' left edge (seven columns in an 80x24 screen). The known texts go there, separated by three spaces. Empty ones are skipped so no stray gaps appear.

When all three are empty, the row stays but is blank, so the "[ Enter: Cancel ]" line doesn't jump up and down as a transfer starts or ends. That is also why I'm not putting the texts into the status line. The test should pin the exact text of line 6 for three cases: a full set, an amount only, and nothing at all. It should also check that line 7 is still the button row in each case. The 80x24 test that checks every part is there probably needs another look in case the row indices it checks have moved.